When the server runs without arguments and opens its window, the operator log entries go only to the window and never reach standard error. Under a service manager that means the journal misses them. They should also go to standard error, as they already do in headless runs.

Today, when a display is available, the server opens its window and sends the operator log there alone. The test ServerWithoutArguments.OpensTheWindowWhereADisplayIsAvailable pins that: after LogOneFailure it expects "QueryDinamica" to be absent from OperatorLog(), which reads the log from standard error. A headless run already copies each entry to standard error, so the windowed run is the odd one out. That is a problem when the program runs as a unit, because whatever ends up in the journal is all anyone can see later.

The simplest approach is to make the log sink always write to standard error and to add the window only when one exists. Making the windowed path grow its own copy to stderr would be a second, separate sink. I'll update the test so it expects the failure entry, "QueryDinamica --> \r", in OperatorLog(). Stdout should stay empty, and SIGTERM should still end the program with code 0. The test comment needs to say the log now goes to both places.